The convert command has three rough edges. With `-o -`, the report goes to standard output and is mixed into the startup picture. The same happens when standard output is redirected to the file being written. Naming the same file for `-g` and for the startup picture is not caught, so one output overwrites the other. Finally, `-c` given together with `-b none` is silently ignored. Convert should send its report to standard error whenever an output takes standard output, like preview already does. It should refuse to use one file for both outputs, and it should warn that the colour has no effect.

Today `convert` opens the startup picture output and then, if asked, the GIF output. The GIF is opened with `keep_existing` turned off. Nothing compares the two targets, so `-o out -g out` opens both. The `kept` list is only extended with the logo's identity after the picture is written. The report goes through a local `Report` whose `say` always prints to stdout. With `-o -`, or with stdout redirected onto the output file, the report text lands in the same stream as the binary picture. The preview command has its own `Report` that at least switches to stderr when the GIF is on standard output. So the two programs disagree.

I want one shared `Report` with a `stream`, a free `say` that takes a line or a list of lines, and a `report_whole` that complains about a failed report and says whether all of it got out. That removes both local structs. Preview then gains the same identity check I need here: `same_file` of the output's `existing` against `standard_output_identity()`. For that check to work, opening an output has to record what it found. This means `existing` for files already there, for standard output, and for what a device name like /dev/fd/3 really opened. It also means `target` for the path a new file will take. The POSIX and Windows openers both need that bookkeeping. On Windows, a new file has no identity yet, so `same_target` falls back to comparing full paths with ASCII case folded. Other letters are left to the check at finish time.

I am moving the opening of both outputs into one helper, because the failure handling grows. If the GIF cannot be opened, or it turns out to be the same target as the logo, both outputs must be abandoned, not just the logo as now. The clash is told through `complain` with "is the startup picture being written; name another file with -g" and returns `convert_failed`. The check runs only once both opens have succeeded. A second, smaller helper picks the report's stream. It chooses stderr if either output is standard output or is the same file as it.

Both outputs can now be temporaries at the same moment. The single armed temporary name in the signal handler would leave one of them behind. So the handler probably needs a few slots that it sweeps, and arming takes a free one. The order of the `keep_existing` check in the openers also matters. It should refuse an existing name before a non-disk file is opened for writing, and a dangling link should count as a name taken.

The colour warning compares what was asked with what came out. If `-c` was given, the requested start would cycle the palette, and the conversion's `start` does not cycle, then `-b none` made the picture still. I keep the colour text as the user typed it, so the warning can quote it back: "warning: -c … has no effect: with -b none the picture is still". I put it after the conversion warnings. The gif line becomes a single joined string, since `say` no longer takes a second part.

Tests should pin down several cases. With `-o -`, stdout carries only picture bytes and the report appears on stderr. The same holds when stdout is redirected to the output file. `-o x -g x` fails with the message above, leaves no temporaries, and does not touch `x`. The same failure should happen when only the letter case differs on Windows. `-c` with `-b none` prints the warning and still exits with `convert_written`. A closed or full report stream turns success into `convert_failed`. Preview's existing stream choice should stay unchanged.